Values written into a Currency column through INSERT (both VALUES and INSERT ... SELECT) or UPDATE ... SET are stored exactly as the expression computes them. That means a fraction with more than four decimals, or a binary near-miss, can land in the column. Jet keeps Currency to four decimals, so stored amounts should be rounded the same way. Equal amounts then compare equal, and the shell shows the amount as written.

Today the emitter writes each INSERT value, each SELECT item feeding an INSERT, and each UPDATE assignment with Value(...).text and no regard for the type of the target column. The schema documentation describes a Currency column as holding a four-decimal amount, so anything written there has to pass through a rounding function. I'll look up the target types from the schema: the whole table's columns when the INSERT names none, otherwise each named column by SameName, and Unknown when a name doesn't match. A single helper, Stored, then wraps a Currency value in jet_cur(...). For UPDATE I match each assignment's column against the target table's columns.

INSERT ... SELECT is harder because the values come out of Core, and possibly through a union. I'll pass the types through a member pointer (storeTypes_ and coreStoreTypes_). Core takes the pointer and clears it, so nested subqueries aren't touched. I'll keep a position counter across the items. A star is the awkward case: when a Currency target exists, I'll spell out "*" or "t.*" from the current scope's columns so each one gets its stored form. If an entry has no known columns, I'll leave the star as it is and push position to the end, so the values after it go out as they come. UPDATE and DELETE are why ScopeUse needs a constructor that takes a list of tables. UPDATE and DELETE also open a scope, probably for column lookup. Tests should cover VALUES into Currency, an explicit column list, UPDATE SET, SELECT with a star, and an unknown table left unchanged.